The TFTP client's processState runs as one long function. It handles time-outs, sending ACKs, sending data, sending errors and completion all in one place, which makes it hard to follow and risky to change. It should be split into separately readable steps. The transfer behaviour must stay exactly as it is now.

Today processState stamps the event time and defines a local timedOut lambda. The lambda compares now.diffMicroseconds(s.lastActivity()) against s.timeout(). The function then works through need_reply and the other states inline. I plan to give each phase its own private member and keep processState as a short dispatcher. The order will be time-out, then send_ack, then send_data, then send_error, then complete. Each state check runs after the step before it, so a step sees the state that earlier steps left. The bool-returning steps return false when they end the transfer, and that stops the pass. The time-out step always runs and decides by itself which waiting state has expired. A request's time-out ends the transfer. A block's or an ACK's sends it again, or completes a download whose last ACK is already out.

A table keyed by state is the other option, but it would lose the fall-through from one step into the next within a single pass, so plain ordered calls fit better. The header needs declarations with short comments. Tests should cover each path: a request that times out, a retransmit after a time-out, the final ACK completing a download, and an error send ending the transfer. These should probably be compared against the current results. In the OACK handler I also move the option-refusal check into a free helper. Its messages and bounds stay as they are.